The format table's capability descriptions no longer match what the raster formats can handle. ER Mapper, OSD and TIFF now carry 64-bit float cells, and TIFF reading now accepts 32-bit unsigned integer and 64-bit float samples. The table still says "32-bit floats" only, and it describes TIFF reading as 1- to 16-bit or 32-bit integer or float. The DTM and VEG write descriptions say "any cell type", but those formats refuse 64-bit floats and unsigned 32-bit integers. Users pick formats from these descriptions, so each one should state what the format actually reads and writes.

The Formats table gives every format a read description and a write description, and these are shown to users as a statement of what each format handles. For ERS and OSD, both strings currently read "any bands of 8/16/32-bit integers (signed or not) or 32-bit floats". TIFF uses the same wording for writing, and its read text is "any TIFF libtiff decodes: any bands of 1- to 16-bit, 32-bit integer or float samples". DTM and VEG both say their writes take "1 band of any cell type, stored as 32-bit floats".

The underlying support has widened. The TIFF tests no longer expect UInt32 or Float64 input to be refused. The refusal cases are now complex types, CInt16 and CFloat32. Writing ctEightBytes to TIFF is no longer the example refusal, and the GDAL read-back test now covers Float64 and UInt32. A new end-to-end test pushes Float64 and UInt32 values, including values a float cannot hold, through ER Mapper, OSD and TIFF, and expects them to come back exactly. The descriptions have to catch up. ERS and OSD get "32/64-bit floats" in both their read and write text, and TIFF gets it in its write text. The TIFF read text becomes "1- to 32-bit integer or 32/64-bit float samples", which covers unsigned 32-bit samples.

DTM and VEG are the tricky cases. They store cells as 32-bit floats, so a 64-bit float or an unsigned 32-bit integer cannot go in without loss. They probably refuse those types through their WriteRefusal hooks, TDtmMap2::WriteRefusal and TVegFile::WriteRefusal, but I should check that each refusal really names exactly those two types. If it does, the write text should say "any cell type but 64-bit floats and unsigned 32-bit integers". That keeps "any cell type" from promising a conversion the format declines. Silently narrowing the values would be the wrong behaviour to document. Their read text stays "1 band of 32-bit floats", because nothing about reading changes.

I am leaving BMP, NOG and ECW untouched. ECW still says "1 or 3 bands of unsigned 8-bit cells", and none of these formats gained wide cells. 32-bit integers, signed or not, were already listed, so only the 64-bit float case is new in the ERS and OSD wording. It is also worth checking whether the same text appears in help output or documentation elsewhere, so the copies stay in agreement.

These descriptions are plain strings, so tests cannot assert much about them directly. The behavioural tests carry the claims. The wide-cells round trip checks exact bits through ERS, OSD and TIFF for striped and compressed inputs. The refusal tests pin the TIFF limits: complex samples and 24-bit RGB cells are still refused. If a test already compares the format listing against expected output, it will need the new wording as well.